A dependency check that resolves a DLL's imports looks only through the normal search order. So a 32-bit DLL inspected from a 64-bit process, or the reverse, has its system DLLs looked up in the wrong System32. The files seam needs to report the other-bitness system folder so those imports resolve correctly. The in-memory test double must be able to report it too.

The Files seam is gaining a pure virtual that returns the system folder for a given bitness when the search order doesn't cover it. Win32Files implements it with GetSystemWow64DirectoryA in a 64-bit process, and with the Windows folder plus Sysnative in a 32-bit one under WOW64. Because the method is pure virtual, MemoryFiles, the in-memory double, stops compiling until it overrides it. Beyond that, tests need to choose what it answers for each bitness, for example empty when the search order covers it or a made-up folder otherwise.

I keep it minimal: a two-slot string array indexed by pe32_plus, a setter, and the override that returns the slot. I don't derive the answer from the search folders, because the real rule depends on process bitness and WOW64, and tests should set that directly. Both slots default to empty, which matches the contract's "search order covers it" answer. So existing tests keep their behaviour. Tests of the resolver should pin down that a PE32+ import is looked up in the folder set for true and a PE32 one in the folder set for false.